Lua scripts cannot use the asset updater or the 3D particle system today. The extension bindings expose Control, ControlButton, ScrollView, TableViewCell and TableView, but not the hot-update managers (the older AssetsManager and AssetsManagerEx), their update events and event listener, or ParticleSystem3D and its particle pool. Games that download patches at runtime or show 3D particle effects have to drop into C++ to do it. Scripts should be able to create these objects under the usual cc.* names, call their main methods, and get them back from engine calls as correctly typed Lua objects.

The extension binding table, kExtensionClasses, lists its rows in registration order with bases first. Each row maps a C++ type to a Lua class name, a parent class name and a method table built from method<> and classFunction<> wrappers. register_extension_manual then adds the hand-written parts for control events and scroll views. Separately, a kEngineClasses table maps typeid to Lua names, so engine-returned pointers come back with the right metatable. None of the updater or 3D particle types are in either table, so scripts see no such classes.

So the need is registration, not a new mechanism. I add method tables for AssetsManager (create, checkUpdate, update, version handling, and get/set for the package URL, version-file URL and storage path), AssetsManagerEx (create, getManifestUrl, getStoragePath), EventAssetsManagerEx (event code, percent, asset id, message and the owning manager), and ParticleSystem3D (create, getParticlePool). The matching rows go after TableView. Their parents are cc.Node, cc.Ref, cc.EventCustom and cc.EventListenerCustom. Those are already registered elsewhere, which I should confirm so the bases-first rule still holds across modules. The same six types also need rows in kEngineClasses, or a manager returned from getAssetsManagerEx would lose its type. EventListenerAssetsManagerEx gets a row with no methods, because its creation takes a Lua callback. That callback and the event-code constants belong with the other hand-written parts, so I add a register_assets_manager_functions call next to the control-event and scroll-view ones, declared in a new extension header.

For AssetsManager I want a Lua-style new that works with no arguments, as scripts expect. A wrapper with its own constructor logic would duplicate code. Instead, newAssetsManager forwards to AssetsManager::create, and classFunction takes kNoText as the default for each of its three string arguments. kNoText has to be a constexpr char array with static storage, since it is used as a template argument. A string literal written inline would not compile there.

getParticlePool returns a pointer into the particle system itself, so Lua must not own or free it. Wrapping the result in PartOfSelf<engine::ParticlePool> through particlePoolOf tells the binder it is a borrowed part of self. That probably also keeps the parent alive while the pool handle exists. ParticlePool is registered with a nullptr parent because it is not a Node or Ref. I should check that the binder accepts a base-less, method-less entry for a non-Ref type.

The new includes pull in AssetsManagerEx.h, ParticleSystem3D.h and updater/AssetsManager.h. The updater header sits outside engine/extension, so the build must have it on the include path for this target. The unqualified AssetsManager names depend on whatever namespace setup this file already has for Control and TableView. kEngineClasses spells them engine::extension::, so they should resolve the same way.

A test should check that cc.AssetsManager:new() with no arguments returns a usable object whose getters return empty strings. It should check that create with real URLs round-trips through the getters. An AssetsManagerEx should come back from getAssetsManagerEx as a cc.AssetsManagerEx, not a bare Ref. The event listener should be an instance of cc.EventListenerCustom. getParticlePool should return a cc.ParticlePool that stays valid while the system lives and is not freed when Lua collects it.